When a download's file changes size on the server, the URL task throws away its progress and starts a new engine task from inside a state query. Merely reading the state creates engine tasks, and a server that keeps changing the size keeps the download restarting forever. A restart should happen on the periodic tick, not on a read, and only a few times before the task is left failed with the size-mismatch code. A fresh user start should allow those tries again. A resume record the engine rejects should also be dropped so the task starts afresh, not failing on every start.

Today `CUrlTask::GetState` reads the engine state. When that state is an error and the code is `kErrorFileSizeNotMatch`, it clears the error code, engine file name, resume record, total size and downloaded count, then calls `Start(0)` and re-reads the new engine task's state. So a getter creates engine tasks. Anything that polls the state, error code, running flag or error text can trigger a restart. Nothing counts the restarts, so a server whose file size never settles loops indefinitely. The existing test even relies on this: it sets up the mismatch, calls `GetState`, and expects a new handle at once.

I want queries to be pure reads. While a restart is owed, `GetState` should only report the task as downloading, by setting `m_nState = kTaskDownloading` when a restart is due, and return. The error code stays at 0 and the error text stays empty. The actual restart, meaning releasing the failed engine task, clearing the progress and creating a new engine task with no resume record, moves to `OnTimer`. I'll count restarts in a member such as `m_nSizeRestarts` and allow three. After that the mismatch is treated like any other error and kept for display, so the task ends in state 4 with code 10001014 and is not running. I considered just counting restarts inside the existing `GetState` path. But that still leaves reads with side effects and makes the count depend on how often the UI polls, so the tick is the right place.

A user's `Start` must reset the counter, while the tick's own restart must not. So I'm splitting `Start` into a thin public entry that zeroes `m_nSizeRestarts` and a `StartEngineTask` that does the real work. The tick restart calls only the latter. While I'm in there, `StartEngineTask` should check what `TaskSetResumeData` returns. If the engine refuses the record, whether damaged or cut short, I'll clear `m_downloadInfo.m_strResumeData` so the next start doesn't feed it the same bad record again. Today the return value is ignored.

The tests need rewriting. The mismatch test should loop three times. Each pass injects the mismatch and queries state, error code, running and error text several times. It then checks that the handle is unchanged and that `m_vecCreated` has not grown. After `OnTimer`, it checks that there is a new handle, exactly one more created task, an empty resume record given to the engine, cleared local record, a total size of -1, zero downloaded, and that the old handle is in `m_setDeleted`. A fourth mismatch plus tick must leave four created tasks and the failed state with the code. A user `Start` followed by one more mismatch and tick must then restart again, giving six created tasks and state 2.

For the refused record, the fake engine needs a configurable answer for `TaskSetResumeData`. I'll call it `m_nResumeAnswer`, set it to `QUARVEL_ERROR_INVALID_CONFIG_FILE`, and check that `Start` still succeeds, the record is emptied, and the task runs. The test should also cover the opposite case: with the answer back at 0, a good record must be kept and passed through unchanged. That guards against clearing the record unconditionally.

The fake engine probably needs this new field plus whatever the tick restart path calls on it. I still need to check how `OnTimer` currently deletes engine tasks in state 4, because the test expects the failed handle to be deleted as part of the restart.